The command executor tests, covering delete, copy, make-dir, execute and move, still depend on their own test-local helpers. They use a private awaitTask to drive coroutine tasks to completion and an unqualified ScopedWorkingDirectory that offers an absolute() convenience. Elsewhere in the project there is a shared way to block on an async task and a shared scoped working directory. The wanted outcome is that these executor tests use those shared facilities, so the test support stays in one place and the tests keep checking exactly the same behaviour as today.

Today each executor test file, this delete test among them, calls awaitTask on the task returned by executor.call. It holds a ScopedWorkingDirectory fixture member that is found through the using-namespace for vantrel::testing, and it builds absolute paths with cwd.absolute(...). The folder-link test, for example, uses that to name the link target. These helpers probably live in the install test support headers. I want the tests to rely on the project-wide blocking wait in core/async and on the shared scoped working directory in support/scoped_working_directory.h, so the async plumbing and the directory handling are not duplicated.

Converting means including both headers and swapping awaitTask for blockingWait at each call site. It also means spelling the fixture type as vantrel::test::ScopedWorkingDirectory. Qualifying it avoids ambiguity with any same-named type still reachable through the vantrel::testing using-directive. The shared type probably has no absolute() helper, only path(). So I build the absolute path with QDir(cwd.path()).filePath(name). That keeps the behaviour and avoids growing the shared class just for these tests.

The same mechanical edit applies to the copy, make-dir, execute and move executor tests. Those include the self-copy spellings, the link-loop setup, and the OUT environment path for the argument echo script. Whether the old local helpers can then be deleted still needs a look at their other users. No new tests are needed. The existing assertions must pass unchanged, and that is the check that blockingWait returns the same InstallResult values and that the absolute paths resolve inside the temporary directory.